The background incident scan only tells the window whether each listed recording holds any incident at all. It reports a count per file, and the window keeps nothing more than a set of flagged paths. The window now needs to show the incidents of a whole trip, not just the open recording, on the trip strip and the trip's route, and let N and Shift+N step through them. For that it needs each scanned file's actual incidents, not a count. The files of the trip being looked at should also be judged before the rest of a long list, so their marks show up quickly.

Today `CIncidentScan` runs one pass at a time on a single low-priority pool thread. Its default probe, `CountIncidents`, loads a recording's telemetry into a private `CTextData`, runs `DetectIncidents`, and returns only the size of the result as an optional int. `Request` bumps the generation, clears `m_withIncidents`, and starts a pass over the paths in the order they were given. `Deliver` inserts a path into `m_withIncidents` when `value_or(0) > 0`. The cache of stamps keyed by path, size and modification time stores the same optional int. Once a pass finishes, the detected incidents are gone, so the window cannot place a trip's incidents on a timeline without reading every file again itself.

My plan is to widen the result from a count to the incidents themselves. I'll define `Incidents` as a vector of `Incident` and make the probe return an optional of that. The probe becomes `FindIncidents`, returning the `DetectIncidents` result directly, and the type flows through `Stamp`, `Batch` and `Lookup`. On the UI thread, `Deliver` keeps a hash from path to incidents. It skips a file that couldn't be read (nullopt), and it flags a file when its incidents are non-empty. A new accessor returns a pointer into that hash, or null when the file isn't judged yet or couldn't be read. This keeps the existing flagging behaviour unchanged while exposing the detail. Since a pass only ever runs while the last request stands, the hash is cleared alongside `m_withIncidents` in `Request`.

For ordering, I'd rather not make callers reorder their own list and re-request. That would throw away what was found and restart from nothing. Instead, `Request` stores its paths and thresholds, and a separate `Prefer` records the files to judge first. Both go through a common `StartPass`. It builds the order as the preferred files that are in the request (deduplicated), followed by the rest of the request in its original order. It first bumps the generation so the running pass is dropped. `Prefer` does nothing when the list is unchanged. It also skips restarting when every preferred path is either outside the request or already judged, so the trip strip asking repeatedly doesn't churn the worker. When it does restart, `m_incidents` and `m_withIncidents` are kept. Files already judged come back from the cache almost immediately, because the stamps and `m_judgedWith` survive and the thresholds are unchanged.

There are edge cases. A preferred path that is not in the request must not be scanned. A path that appears twice among the preferred files must be judged once. A file that can't be read must stay absent from the hash, so that null means "unknown". Preferences given before the first `Request` should still apply to it, which is why `m_preferred` is not cleared by `Request`. I need to include `<algorithm>` for `std::all_of`. The lambda captures the ordered list by move and copies the thresholds, because the members may change before the worker runs.

Outside this file, the header gets the new type, `Prefer`, the accessor, `StartPass` and the members, and its doc comments should say incidents rather than which files hold one. The dialog can then connect `Arrived` to a trip-marks refresh and read each member's incidents. That wiring probably needs its own check once the dialog side is written.

The test's probe has to return a vector sized to the old count. It should record the order of probed names, call `Prefer({none})` before the pass, and expect none.mp4 to be probed before some.mp4. It should also check that some.mp4 holds two incidents and that the missing file gives null. The real-recording test should check that the file with incidents yields a non-empty list.